The flood test sends the three ports a stream of hostile and malformed datagrams, and some of them are real Mute commands. Each one toggles the private PulseAudio fixture's "speakers" output, so a run can leave that sink muted and break later tests or confuse whoever reads the fixture's state. The flood should still include genuine Mute commands, but the sink's mute state should be the same after the test as before it. The comments should describe what the flood really sends.

In the flood sender, the prefixes table includes "Kestrune-Cmd|Mute" as a complete string, so every datagram built from it is a valid Mute command. A comment above qualityFields says Mute "is left out" because a valid one would really toggle the test server's output. That is only true of the field list. The Mute prefix itself goes out, and the class comment in the header says nothing about it either. So the flood does toggle the output an unpredictable number of times, and the final state depends on parity. I could drop the Mute prefix from the table, but then the command path that has real side effects would get no flood coverage. I would rather keep it and make the test restore the state.

On the test side, initTestCase reads sinkMuted("speakers") and stores it, and a new cleanupTestCase sets the sink back with pactl set-sink-mute. In this file I rewrite the qualityFields comment so it no longer claims Mute is excluded. The header comment should say that a few thousand real Mute commands are among what is sent. I also let the formatter merge the includes into one block, realign the tables and wrap the long pacing line in run(). None of that changes behaviour. A test should pin down that the speakers sink's mute state after the flood matches its state before, whether the number of toggles is odd or even.